The renderer benchmark gives the cost of compressed output as one figure: MP3 against WAV, with one fast espeak-ng voice, and against a target of 99 that can never fail. Opus, Ogg Vorbis and FLAC are not measured. Nothing shows what encoding costs behind a slow voice such as "Mary". No CPU time is reported, so there is no way to tell whether synthesis and encoding really share the cores. I want each compressed format measured against WAV of the same text, for a fast voice and for a slow one. MP3 and Opus should have real targets. It should be possible to run the format figures alone, against another build of the renderer, without sitting through the full engine comparison every time.

Today the benchmark runs one format comparison. It renders 100 KB to MP3 and to WAV with "English (America)", alternating the runs, and passes a target of 99, so the figure only informs. `spawn` already calls getrusage for the child to get the peak memory. It keeps only `ru_maxrss` and drops the user and system times, which are the figures I need to tell encoding work apart from time spent waiting. The encoder path for MP3 and Opus is also moving off libsndfile's compression-level settings onto separate encoder objects, and Vorbis writes are now split into steps. That makes this the time to measure every format, not just MP3.

I will add a `cpuSeconds` field to `Measure` and fill it from `ru_utime` plus `ru_stime`. `compare` will collect CPU medians for both sides and print them after the peak. The wall-time ratio and the target text stay as they are, so existing readers of the output still find what they expect. For wall time against CPU, the comment should state the ideal: with every core busy, the render takes (synthesis CPU + encoding CPU) / cores. The new CPU figures let me check that.

The format loop runs over the espeak-ng voice and over a slow voice. The slow voice is "Mary" if the renderer lists it, otherwise "Mike". I check by running the program with `--list-voices` and comparing trimmed lines exactly, so a voice name that only contains "Mary" does not match. The format list defaults to "mp3 opus ogg flac" and can be narrowed with `RENDER_FORMATS`. MP3 and Opus get targets, 3.0 for the fast voice and 1.2 for the slow one. Ogg and FLAC get 0, which prints no target. The fast voice can take a larger ratio because its synthesis is so short that encoding dominates. Behind a slow voice, encoding should mostly hide inside synthesis. Slow-voice renders of 100 KB take a long time, so `RENDER_SLOW_RUNS` can lower their run count on its own. The value is kept at 1 or more, just like the runs argument.

To run the formats alone, I move the espeak-ng, folder-loop and flite comparisons into `compareWithEngines`. A second argument of "formats" skips that function and also returns before the window's RECORD measurement. Setting up the text, the voice name and the temporary directory stays in `main`, since both paths need them. The program path can now be overridden with the `PARLANZA_RENDER_PROGRAM` environment variable, falling back to the compiled-in default. That lets the same figures be taken against an older or a different build.

Edge cases. `voiceListed` waits up to 60 seconds. If the program fails or lists nothing, I fall back to "Mike" and do not abort. I have not confirmed that "Mike" always exists, so that still needs a look. Each format writes to its own "encoded.<format>" file, and the peer always writes "plain.wav", with `--force` so reruns overwrite. The `what` label is built as a QByteArray kept alive across the call, because `compare` takes a `const char*`.

This is a benchmark, not a test, so the correctness side belongs elsewhere. The companion test writes a piece of 4,000,000 samples in one call for ogg, flac, mp3 and opus. It pins down that the file reads back whole, with a duration within 0.05 s of the expected one. That covers the stack overflow the chunked libsndfile writes fix.